When a setup program is ended by a signal on Linux, the host reports "failed with exit code" followed by a large, meaningless negative number. Users should instead see which signal ended it, such as SIGKILL, so that crashes and kills can be told apart from real exit codes.

Today RunSession::OnSetupFailed prints failure.returnCode as a plain integer. On Linux the library reports a program that a signal ended as 0xC0000000 with the signal's number in the low byte, and this number tells the user nothing. I will add a helper to the POSIX terminal/signal file. It returns the signal's name when the code has that form and an empty string otherwise. The check masks with 0xFFFFFF00 against 0xC0000000, so only the low byte can vary. sigabbrev_np gives the name without its "SIG" prefix, so I add the prefix. For numbers it does not know, it returns null, and then I fall back to "signal N". I work on the value as uint32_t so the top bit does not cause sign-extension trouble.

Windows needs a stub that always returns empty, because there a code like 0xC0000005 is a genuine exit code. The header also needs <cstdint>. The caller then chooses between "killed by SIGKILL" and the old exit-code text. Tests should check that 0xC0000009 gives SIGKILL, that an unknown low byte gives "signal N", and that 0, 1 and 0xC1000009 give empty.